The backend table that `--adapter` is built from offers only the simulated adapter, so real hardware cannot be reached. Users with CH341A, CH347T/CH347F, FT232H or FT2232H (channel A, MPSSE) programmers need them listed and usable. By default, all supported USB programmers should come up together in a stable bus-and-port order, whatever their kind. It should also be possible to pick a single kind, and optionally just the N-th adapter of that kind, counting from 0 in bus and port order. Malformed indexes should be rejected with a clear message.

Today the backend table in this file has one entry, "sim", which builds the simulated adapter from the environment through createSimulated. Each BackendKind entry carries a name, a usage form, a translatable description, a flag that seems to mark membership in the default set, and a factory taking the clock, the text after the colon, a DeviceAccess and an error out-parameter. There is nothing for USB hardware, even though a USB adapter library, a libusb bus and per-device drivers such as the CH347 one are becoming available in other files.

I want one "usb" entry in the default set rather than marking each of the four kinds as default. If the kinds were separate default entries, the registry would probably list them grouped by backend, and adapters of different kinds would come out of bus and port order. So "usb" builds a single UsbAdapterLibrary over every kind from usbAdapterKinds(), and it takes no argument. The four named entries, ch341a, ch347, ft232h and ft2232h, are not default. Each accepts ":N" to keep only the N-th adapter of that kind. I route them through one createUsb and a template createUsbOf parameterised on a constexpr char array. That way every table entry stays a plain function pointer, and the name is written once and shared by the table and the factory. An empty backend string means all kinds, so createAllUsb can reuse createUsb.

The index parsing needs care. QString::toInt accepts a leading '+', which I reject explicitly. Negative values fail the `only < 0` test, and non-numbers fail `ok`. An empty argument leaves `only` at -1, meaning keep every adapter of that kind. The error message names the backend and quotes the bad text so it reads well for any of the four kinds.

DeviceAccess may carry a UsbBus pointer, and the test rig fills it with an emulated bus. When it is null I make a LibusbBus owned by the library. When it is set I wrap it in a shared_ptr with a no-op deleter, since the caller owns it and the rig resets the registry before the bus goes away. The descriptions cite vendor and product IDs, and those need to match the kind table in the USB library. I should check that, along with whether the help output and any translation catalogues need refreshing.

Tests, probably through the rig that builds a registry from a spec string over the emulated bus, should pin down several things. "usb" should find each emulated kind. "ch347:1" should pick the second CH347 in port order. "ch347:+1", "ch347:-1", "ch347:x" and "usb:0" should each fail with an error rather than a registry. Without access.usb, the real libusb bus should be created.